Menu screens read events straight from SDL, so the on-screen pad layout (touch or pad input) is never fed into menus like the input settings screen. Also, a joystick mapping made while the pad layout is active is lost at the next start, because that layout is not restored. Both should work.

Right now the input settings loop drains events with SDL_PollEvent and only reacts to SDL_KEYDOWN. In Map_Joystick, after copying controls into mapped and calling Save_Config, nothing records which pad layout the mapping was made under. So at the next start the game probably comes up without that layout, and the saved buttons no longer fit. I want every menu loop to go through the shared Poll_Event from frontend/graphics/pad.h, so pad input is turned into the events the menus already handle. The settings, radio, leaderboard and ending screens, the constructor, the track result, the tournament screens, the exhibition and text entry all need the same swap. I am not patching SDL_PollEvent per screen.

For the mapping, I record padLayout in display.pad_layout_mapped and call Save_Display_Settings right after Save_Config, so both are written together when Map_Joystick succeeds. An early return from Map_Joystick still saves nothing. This needs both new includes. A test should check that a finished mapping stores the current padLayout and keeps it across a restart, and that keys still reach Handle_Menu_Key through Poll_Event.